The due-run tests only check the default UTC+9 locale hour. With a different LOCALE_HOUR, the controller should judge which runs are due, and write the next run's scheduled time, in that offset. Nothing currently confirms it does, so a regression could go unnoticed.

The test for selectTargetCommandInfo checks that the highest type wins and then the earliest due run, with all times read in UTC+9. The helper's order call takes a minute offset that is probably relative to now in UTC+9. The comment also says scheduled and retry times follow LOCALE_HOUR, but no case sets another hour. So I add a second, fresh Jobs instance with the locale hour set to 0. That keeps the default-hour cases in the same test untouched.

With hour 0, an offset of nine hours minus thirty minutes lands half an hour ahead of UTC now, so the run must not be due. Nine hours plus one minute back lands a minute in the past, so command 901 must be picked. The half-hour and one-minute margins keep the check well clear of the boundary. I also call insertNextProcInfo for that run. It should write one row, and the exic_num 1 row's sched_proc_time should sit within 5 seconds of SQLite's UTC now. That pins the retry time to UTC+0 and not UTC+9, with a small tolerance for clock drift during the test.